The root-wallpaper code and the overlay picture each carry their own copy of the same steps: make a pixmap of an image's size and depth, put the image's pixels into it, and free the GC. That duplication invites drift between the two. I want one shared way of turning an XImage into a pixmap, used by both, with the wallpaper's behaviour left unchanged.

Right now set_root_wallpaper calls a file-local helper, upload, in its anonymous namespace. It creates a pixmap on the root window at the XImage's width, height and depth, makes a GC, calls XPutImage, frees the GC and returns the pixmap. OverlayPicture::show does the same steps by hand, except it takes the depth from the screen rather than from the image. I am moving this helper into the shared X11 display module as pixmap_of(Display*, Drawable, XImage*), next to screen_is_rgb32 and x11_sync_had_error, and deleting the local upload.

This file then needs the x11_display header included, and the call site changes from upload to pixmap_of with the same arguments. Taking a Drawable rather than a Window lets the overlay pass its own window, and the header comment says the caller frees the pixmap. The wallpaper path should stay exactly as it is: the grab, freeing the previous wallpaper, destroying the image after the upload, and setting both properties. A test should check that the wallpaper pixmap still matches the image's size and depth and that its pixels are the same as before.